Consulting a branch and manifesting a fiscal document each carry their own copy of the same flow: mark the item busy, send the request, show the reply's message or a fallback as success and reload the overview, or show the connection error. Every fix has to be made in both places. There should be one shared flow, so the two cannot drift apart.

Today consultBranch sets consultingBranchId_, posts to the branch's consult URL, turns the reply into a message with "Consulta concluida." as the fallback, then toasts and reloads. manifestDocument does the same steps with manifestingKey_, a JSON body and "Manifestacao concluida.". Only four things differ between them: which optional busy field holds the key, the key itself, the request, and the fallback text. I'll declare a private sendThenReload in the header that takes a pointer-to-member for the busy std::optional<QString>, the key, a std::function returning QCoro::Task<HttpResponse>, and the fallback. I use a member pointer rather than a reference so the field can be reached through `this` only after self is rechecked past each co_await. That needs <functional> in the header and a forward declaration of HttpResponse.

consultBranch builds its request lambda and returns the helper's task; manifestDocument, already a coroutine, builds its lambda and co_awaits the helper. The lambda has to capture by value, since the request it starts is still running after the caller has already returned. manifestDocument's early exits for a missing justification stay before the helper call. A test should check that the busy key is set while the request is in flight and cleared afterwards, that the fallback shows when the reply has no message, and that a failure shows an error toast and skips the reload.